The quaternion multiply code and the quaternion declarations don't match the project's formatter output. Every formatting run reflows them, which adds noise to unrelated changes. The wanted outcome is that these lines are laid out the way the formatter expects, with no change in behaviour.

D3DXQuaternionMultiply builds its result `r` from four component expressions, each on its own line and aligned under the opening parenthesis. The formatter lays this out differently. It breaks after the opening parenthesis and packs two component expressions per continuation line. In the header, the trailing `// inline` comments on the Identity, IsIdentity, Length and LengthSq declarations are aligned to a shorter column than the neighbouring Dot declaration, so the formatter pushes them out to line up with it. I'm simply accepting the formatter's layout instead of hand-aligning, because hand alignment would be undone on the next run.

The risk is in the multiply. The four expressions have to stay byte-identical and in the same order: x, y, z, w. Every operand and sign must be kept, including `- b.z * a.y` and `- b.x * a.z`. The pairing on the reflowed lines is just x,y then z,w. No other code needs to change. Any existing quaternion multiply test should still pass unchanged. A useful check multiplies two non-commutative quaternions against known values, which confirms the operand order.